Every batch tool (upscale, cutout, conversion) keeps its own copy of the concurrency-limit setter, the stored limit and the fallback to a machine default. The upscale view model also queries system memory itself. Each tool should decide only its machine default. The shared driver should own the limit override and apply it on every run, so the tools cannot drift apart.

Today UpscaleViewModel::concurrencyLimit returns m_concurrencyLimit when it is positive. Otherwise it calls sysconf for the page count and page size (it includes unistd.h for that), multiplies them into a memory figure, and passes that and QThread::idealThreadCount to defaultUpscaleConcurrency. startProcessing then hands the result to startRun(int). The cutout and converter headers declare the same setter, getter and member, so the pattern is repeated three times. I'm moving the override into ToolDriver: setConcurrencyLimit, an inline concurrencyLimit that falls back to a pure virtual defaultConcurrency, and an m_concurrencyLimit member. startRun drops its parameter and reads concurrencyLimit() itself. The memory query becomes a static physicalMemoryBytes on the driver, returning 0 when it is unknown, so the unistd.h include moves out of this file.

Here the upscale view model only overrides defaultConcurrency, and startProcessing calls startRun() with no argument. The cutout and converter view models need matching overrides in their sources, and they probably still need a look. A limit of zero or below should still mean "use the default". Tests should check that a positive setConcurrencyLimit caps parallel jobs for each tool, and that an unset limit equals defaultConcurrency.